The logic in the placement event filter that decides which windows to position on first show is hard to follow. It tests the "already placed" property in three places, has a separate branch for the main window, and uses a helper whose checks overlap with the centred-over-parent test. I want the same windows placed as today, with a decision a reader can check at a glance.

At present the filter first checks whether the window is the main window and not yet placed. If so, it marks and places it. For any other window it bails out if there is no main window, the main window is hidden, or the window is already placed. It then requires `PlacedByUs` or `CentredOverParent`. `PlacedByUs` itself wants a plain, unplaced window that is not centred over its parent and is not the main window. `CentredOverParent` needs `IsPlainWindow` too. So the two alternatives together reduce to "a plain window other than the main one". The helper adds nothing but indirection, and its placed and main-window checks repeat ones made elsewhere.

I will check `PlacedProperty` once, up front. Then one condition lets the main window through unconditionally and lets other windows through only when the main window exists, is visible and the window is plain. After that, every path marks and places in one spot. By my reading this gives the same behaviour, including for dialogs centred over a parent, which still get placed. I still need to confirm nothing else calls `PlacedByUs` before deleting it. A test should pin the outcomes: the main window placed on first show, a plain window or parented dialog placed only once the main window is visible, non-plain windows left alone, and nothing placed twice.